When a received message is shown, its colour is decided by whoever calls the message processor. A colour is threaded through every layer, and the same screen output is built in two places. Received text should always appear in the protocol-output colour, with one way of showing it, so callers cannot make it differ.

Today processMessage takes an Rgb colour, and closeMessage passes in textColour(station.flags, kProtocolColour). receivedMessage stores that colour in Message, and the local show helper appends the line feed, senderCallsign, ":" and the rest of the text to receiveScreen itself. showReceived already does the same append with textColour(station.flags, kProtocolColour). So we have two copies of the formatting, and the colour is an argument only because of how the code grew. The only caller passes the protocol colour anyway.

I'll drop the colour parameter from processMessage and receivedMessage. I'll remove the colour member from Message and make show delegate to showReceived. That leaves one place that formats and colours received lines. The other option is to keep the parameter and route showReceived through it, but that keeps the divergence possible. I'll also remove the text_area.h include from the header, which was probably there only for Rgb, and widen the showReceived comment to state the colour. Other callers of processMessage still need a look. A test should check that processing a message writes "\n" plus the callsign, ":" and the text in the protocol colour, with the flags taken into account.